Filtering tasks evaluates an expression against every entry, and each read of a task field such as who, job, code, description, date or duration builds a brand-new term value. That wastes an allocation per field per entry. Field reads during filtering should reuse existing storage while giving exactly the same values as before.

Today STaskSymbolServer::Resolve returns a fresh STerm for each field. Strings go through STerm(text, 0), and dates and durations through STerm(value, type). SMathSyntax::ReplaySteps resolves each non-literal term token into a scratch term via ResolveAt, but every symbol read still constructs a new STerm and moves it in. Because STerm::Reset already keeps the text's storage, I want in-place assignments on STerm that mirror the two constructors. AssignInteger resets, clears the wildcard flag, stores the value truncated to int32 and sets the type. AssignString resets, assigns the text, allows wildcards only when extra is 1, and sets eString and mExtra.

Then I add ResolveInto on the server and on SSymbol, and let the server's Resolve delegate to it. ReplayTerm sends in-range eSymbol tokens through ResolveInto and falls back to ResolveAt otherwise. Probably the SSymbolServer base needs a default ResolveInto that calls Resolve. Tests should check that an assigned term equals a constructed one, including the wildcard flag for extra 0 and 1, and that a term reused from a string back to a date carries no leftover text.